The mail-list sorting file does not follow the project's brace and indentation style. Function bodies open their braces on a separate line. Small helpers like Sign and CompareMissing are packed onto one line. The case labels in CompareMailEntriesWith sit level with the switch instead of one step inside it. The neighbouring sources are being brought to the same attached-brace layout, and this file should match them so the code reads consistently and diffs stay clean. Nothing about how rows are filled, parsed or compared should change.

This file holds FillMailEntry, ListNumberValue, the anonymous-namespace helpers Sign and CompareMissing, and the two comparison entry points CompareMailEntries and CompareMailEntriesWith. Each function definition other than Sign and CompareMissing puts its opening brace on the line after the signature. Sign and CompareMissing are written as one-line functions. Inside CompareMailEntriesWith, the case labels of the switch on sortTag are flush with the switch keyword, and their bodies sit one level deeper. The other sources being reformatted alongside this one attach the brace to the signature, expand one-line helpers into full bodies, and generally follow one consistent layout. This file stands out because it has not been converted yet.

The job is purely a layout change. I will move every opening brace onto the signature line, including the wrapped two-line signature of CompareMailEntriesWith, where the brace goes after the closing parenthesis of the second line. Sign and CompareMissing each get a real body with the return on its own line. Their ternary expressions must stay character for character, because the order of comparisons in CompareMissing decides that rows lacking a value come first. The case labels move one indent inside the switch, and everything under them shifts accordingly. The closing braces of the case 1 and case 2–4 blocks move with them.

I could run the formatter over the whole file blindly, but I want to check by eye that no token changes. Nothing should drift: the index computation `sortTag - 1`, the `> index` size checks, the fall-through grouping of cases 2, 3 and 4, or the default returning 0. Includes, comments and the namespace layout stay exactly as they are. ListNumberValue's body outside its signature is not touched. I will not reflow comments or rewrite expressions while I am here.

Nothing else has to change because of this file. Callers such as CompareDisplayRows, which passes LocaleCompareUtf8 to CompareMailEntriesWith, see identical signatures. The formatter configuration that drives the new style probably lives elsewhere in the project and still needs a look, to confirm it yields this layout for switch statements.

No new test is needed for behaviour, since nothing should behave differently. The existing sorting tests should still pass unchanged. I would confirm they cover the points where a formatting slip could hide a real edit: sortTag 0 comparing ListNumberValue of number, sortTag 1 with empty subItems, sortTags 2–4 with short subItems ordering missing values first, and an out-of-range tag returning 0. Building cleanly and seeing no semantic difference is the real check.